The core services still expose form-style click handlers and bare wait fields, such as a "connect click", a "scan click" and an announcement wait number. Tests, the headless benchmark and the GUI should drive them through a proper service interface instead of through UI-shaped entry points, so the cores can be used without the form.

The simulator fixture sets up its core by assigning a plain number to Blocks.AnnouncementWait. It brings the link up by calling Link.ConnectClick(true) and treats a non-empty returned string as failure. Both are leftovers of the form's event handlers. The link now offers Enable(bool), and OpenDataPort stands beside it. The announcement wait is now a timer, AnnouncementTimer, whose interval is set. So the fixture has to follow the same API that TForm1, the benchmark main and the other tests switch to. Otherwise it no longer compiles.

I keep the semantics identical. The 150 value becomes the timer interval, and Enable(true) still reports errors as a string, so the isEmpty check in up() stays as it is. The Timer4 interval of 20 stays too. The fixture tests already pin this down: up() must still succeed against the simulator. Discovery through Discover(Scope::Announced) must still find announced blocks within the 150 interval.